The concurrency test for the settings file only checks the end state: once both saver processes finish, each key must hold the final count. That cannot catch a save that briefly takes back a key the other process had already written, as long as a later save puts it right again. Two program folders share this file, so a rollback like that is a real data-loss window. The test should require that each process's key only ever grows, both to a concurrent reader and to the saving process itself after each save.

The test starts two child processes that each write their own "Place-n" key and "EndDay" kSaves times, plus a third child that reads the file 4 * kSaves times. Each saver reports only how many saves failed, and the reader reports only how many reads found "DownLoad" missing or wrong. After the join, the test reads Place-1, Place-2 and EndDay once and expects each to equal kSaves. The comment says no process loses a key the other saved, but that is only checked at the end.

That final check is weak. If one saver reads the file, the other then saves, and the first writes its stale copy back, the second's key drops to an older value for a moment. The second's next save brings it back, and by the last iteration everything looks correct. So a read-modify-write race that loses data in between still passes. I need to watch values over time, not only at the end.

The check I want is monotonicity, seen from two places. In the saver, after each save of i, I reopen the file and read its own key; if it is below i, some other save has taken the key back, and I count it as lost. In the reader, I keep the highest value seen for Place-1 and Place-2 and count any read that returns less. A missing key reads as "0", so the reader's early reads before the first save count as zero, which is fine since seen starts at 0. That lets the reader use std::stoi safely, and it needs std::max, so algorithm has to be included. I add a small valueOf helper that opens the file and parses a key with default "0". The saver lambda captures it by reference, which works because the lambda runs inside inChild while the test's stack is still alive.

I considered comparing every key on every read, but EndDay is written by both savers with their own counters, so it is not monotonic and cannot be checked this way. I drop it from the final check too and compare only Place-1 and Place-2 against kSaves, using valueOf. The saver's own check reads right after its own save, so a reading below i means the key was really taken back, not that a concurrent save just has not landed yet. Each saver's key has only that one writer, so any drop is a real loss.

The results become strings like "0 failed, 0 lost" and "0 broken, 0 lost". That keeps one EXPECT_EQ per child while showing both counts when something goes wrong. The final check that the folder holds only Gallopex.ini stays as it is. If the save path rereads and merges under a lock correctly, this test passes; if it rewrites a stale snapshot, the lost counters should show it. Whether the code under test already does that still needs a look; this test pins it down either way.